Sorted string lists and name lookups currently order and match items by a plain byte comparison that folds only ASCII letters. Accented text is not matched without regard to case, and orderings differ from the host environment's usual collation, where punctuation comes before digits, digits before letters, and lower case before its capital. Lists should sort and search the same way the host's ANSI text comparisons do, both with and without case sensitivity.

Today `TStrings::CompareStrings` and the case-insensitive branch of `TStringList::CompareStrings` go through `CompareTextAscii`, which lowers only 'A'–'Z' and then subtracts byte values. The case-sensitive branch uses `std::string::compare`. As a result, "A1" sorts before "a_b" because '1' is below '_', capitals sort ahead of all lower-case letters when case matters, and "été" and "ÉTÉ" count as different under dupIgnore. I'll make the base comparison `AnsiCompareText` and have the list pick `AnsiCompareStr` or `AnsiCompareText` depending on `FCaseSensitive`. This reuses the host's existing collation instead of extending the ASCII fold table by hand, which would never match the locale's punctuation, digit and letter ordering. `CompareTextAscii` then has no callers, so I'll drop it from the header and source. Its comment claimed locale independence, and that claim no longer holds. INI key handling may have depended on it, and that still needs a look.

The tests should pin the new orders. For dupIgnore input, the expected result is "", "a", "a_b", "A1", "aB". A UTF-8 "été"/"ÉTÉ" pair should collapse to one item, placed between "ete" and "f". With case sensitivity on, the sorted list should read a, A, b, B, and `IndexOf("A")` should return 1. The old loop that checked order with `CompareTextAscii` goes away with the function.